The "mod not found" error texts that the mod toggle answers with live privately in the toggle file. Other commands that act on the page's mod hit the same "not found" case. If each keeps its own copy of the Chinese wording, the messages can drift apart. The same missing mod should be reported with one identical message, whichever command finds it missing.

Today toggle_folder and toggle_files fail with texts held in file-local constants in the anonymous namespace. The folder case is "找不到 MOD 文件夹: " followed by info.folder_name. The files case is "找不到 MOD 文件" alone. Those constants can't be reached from anywhere else. Any other command that looks a mod up through find_folder_mod or find_file_mod_dir would have to repeat the strings.

I'm moving the two texts next to the lookup declarations in the shared header, as inline constexpr kModFolderNotFound and kModFilesNotFound. The comment there will say the folder text is followed by the name. I'm dropping the local copies and pointing both toggle functions at the shared ones. Keeping them local and exporting through a function would also work, but plain constants beside the lookups they describe are simpler. The texts stay byte-for-byte the same, so what the page shows doesn't change. kMoveFailed and kSettingsUnreadable are specific to toggling and stay local.

Other commands that act on the page's mod probably need a look, to switch them to the shared constants. A test should check that a missing folder mod fails with kModFolderNotFound plus the folder name. It should also check that a files mod with no matching directory fails with exactly kModFilesNotFound.